The burn GUI tests compare the simulated box's memories with the generated images through four separate checks, and they carry their own copy of the small chipset options. I want one shared check that reports in a single message which memories differ. I also want that check tested, so every suite reports box mismatches the same way.

Right now the BurnGui fixture's expectImagesMatch makes four EXPECT_TRUE comparisons, one each for PIC, flash, OSD and font. Each carries its own streamed message. small_options is also built inline there. Any other suite that wants the same checks would have to copy both. I plan to move them into support/box_images.h as testsupport::box_holds and testsupport::small_chipset_options. box_holds returns a ::testing::AssertionResult, so a single EXPECT_TRUE gives one failure that names every differing memory. Four separate failures scattered across the output would be harder to read. The GUI test keeps its fixture method, which now just calls box_holds.

In the simulated-box tests I need a test that pins down the message format. It fills boxsim::Memories from a default chipsetgen::Images and expects a match. Then it flips a bit in font, at index 7, and pops the last PIC byte, so one memory differs in content and the other in length. The failure must read exactly "box memory differs: PIC font". That fixes the order, the names, and that length differences count. A mismatched memory must never be skipped.